The status bar's screen corner is passed around as raw text codes ("TL", "TR", "BL", "BR"). Placing the bar and deciding whether it must be placed again both compare strings. An unknown code only falls back to the bottom right by accident of an if-chain. The settings dialog tests also build their expected positions from those strings. The corner should be a real choice of four, with unknown stored text meaning bottom right in one well-defined place. The dialog's OK test should stop re-checking static design details such as title and fixed size, and check only what OK does.

Today `StatusBarPosition` takes a `QString` and walks an if-chain: "TL", "TR" and "BL" each get their corner, and anything else drops through to the bottom right. `frmStatusBar` keeps the text it last placed by in `m_placedCorner` and places again whenever `StrStatusBarPos` differs from it. Meaning is attached to free text at each spot that reads it. Two unknown spellings therefore count as different corners even though both end up at the bottom right.

I want the corner to be a four-valued enum, `StatusBarCorner`, in the same order as the settings dialog's list. Text becomes a corner in exactly one function, `StatusBarCornerOf`, which looks the stored text up in one table and treats anything not found as `BottomRight`. The allowed values of the `StrStatusBarPos` key in `GeneralSettingKeys` should come from that same table, so the key and the lookup cannot drift apart. `StatusBarPosition` then switches over the enum. The `BottomRight` case breaks out to the shared bottom-right return, so the compiler can flag a missing case. The alternative would be to keep the strings and only centralise the fallback. I reject it because every caller would still compare text, and the dialog tests would keep spelling codes by hand.

In the settings dialog test, the `corner` helper changes to take a `StatusBarCorner`, and its expectations become `StatusBarCorner::BottomRight` and `StatusBarCorner::TopLeft`. The stored-text assertions stay as they are: after OK, `StrStatusBarPos` must still read "BR" and `StrRealTime` "None". That is the edge worth keeping. An unknown corner shows as the bottom-right entry in the list, OK writes "BR", and the bar sits at the bottom right. Choosing list index 0 must then land the bar at the top left, which ties the enum order to the list order.

The OK test currently opens with checks of the window title, fixed size, default button, and visibility of the real-time list. None of that is what the test is named for, which is storing every control before the commit and staying open when the commit fails. I drop those checks so the test fails only when the OK behaviour breaks. The first remaining assertions, on the real-time list's items and current text, still implicitly need that list to exist. The main window's design test goes the same way, and the check that a bare window without an editor disables its commands moves into the command test. One long `test::WriteFile` line in the start-up entry test is only re-wrapped to fit the line length; its content is unchanged.

Other places that call `StatusBarPosition` or compare `m_placedCorner` probably need the same conversion, and they still need a look across the project. The store will probably also want `StoredText` for the corner when it writes the setting back.